The delay estimate for commands is skewed. A command queued during a fixed simulation step does not go out until that frame ends, and the taking step knows when that is. The tick-offset math, though, treats the command as if it left the moment it was queued. The spread of decision tick against send moment therefore picks up frame-timing noise, and predicted end ticks for undecided actions drift. Offsets and predicted starts should be measured from when each command actually went out. The prediction should still display commands from when they were queued.

Today `queued` stamps `issuedSeconds` with the queue time, and `taken()` only advances `takenEnd_` to `created_`. `delaySpread` computes each anchoring command's offset as `decidedTick` minus `issuedSeconds * tickRate_`. It also stops at commands older than `kDelaySpreadSeconds` using that same stamp. `endTick` starts an undecided action at `issuedSeconds * tickRate_` plus the highest offset. The scene queues intents inside fixed steps but hands them over in `takeIntents` at the frame's end. So the real send moment lags the stamp by a variable amount, and that lag leaks into the offsets.

I'll keep `issuedSeconds` as the moment the prediction shows the command from. I'll add a separate `sentSeconds` and stop reusing the one field, because the display anchor and the network anchor answer different questions. `queued` initialises both to the queue time. `taken` gains a `nowSeconds` argument and restamps `sentSeconds` for every command from `max(takenEnd_, oldest())` up to `created_`. Clamping to `oldest()` keeps the loop from touching slots that have already been recycled. `delaySpread` and the undecided branch of `endTick` then read `sentSeconds`. The only caller shown, `ContentScene::takeIntents`, passes `clockSeconds_`. Any other callers of `taken` still need a look.

A test should queue a command inside a step, take it later at a known time, and decide it at a known tick. The offset should then equal the tick minus the take time in ticks, and `issuedSeconds` should stay at the queue time. A second `taken` with nothing newly queued must leave earlier stamps alone.